The prepare step deletes the files on the install script's delete list once a textual check says they lie inside the installation's folders. The deletion itself is not held to that folder, so a listed path that resolves elsewhere could remove something outside it. Each deletion should stay inside the folder that allowed it.

Today DeleteListed skips the run's log, asks rollback_->MayDelete whether the path lies inside the destination, one of the data folders, or is the obsolete codec library in the system folder, and then calls DeleteFileOrSchedule. MayDelete only answers yes or no, so the deletion never learns which folder it must stay within. I will have TPrepareRollback report the confining folder through RootOf. It returns dest_, the matching data folder, the system folder for the codec library, or empty. I then hand the path and that root to the shared SafeDelete, which rollback's RemoveCreated also uses now. An empty root keeps the existing "Not deleted, outside the folders of the installation" log line.

I need to check whether SafeDelete still schedules a file that is in use for later removal, as DeleteFileOrSchedule probably did. Otherwise locked files would just fail. A test should cover a listed path inside dest_, one inside a data folder, the codec library, and one outside all of them, which must be logged and left in place.